The command-line tools gamesim, korvctl and korvweb need dependable --help and --version options. Help text should go to standard output and exit with status zero, and it should mention --version. --version should print the tool name and the package version and exit zero. That version must match the one in debian/changelog so it never drifts from what is packaged. This matters for packaging, for scripts that check versions, and for users who pipe help into a pager.

The process tests in this file cover korvctl against the real daemon and gamesim, but nothing checks the tools' own --help or --version. I want the binaries to behave like ordinary Unix tools. Help goes to stdout with exit 0, not to stderr with a usage-error code, and --version prints exactly "name version" and a newline. The version should come from the first line of debian/changelog, which has the form "korvd (X) ...", so there is a single source of truth. Wiring that version into the build, and making each tool's option parsing handle both flags, probably needs changes in the build files and in each tool's main. Those still need a look.

The test reads the changelog through SourcePath, slices out the version and then asserts the "korvd (" prefix, so a changed changelog format fails loudly before the sliced version is used. It runs each binary through /bin/sh with stderr sent to /dev/null, so only stdout is captured and any stray stderr output cannot meet the expectations. It pins the start of each help text. For gamesim and korvweb that is a "Usage: " line. korvctl starts with a man-style "NAME" section. The test also checks that --version is mentioned in the help and that the version output matches byte for byte. A 10-second timeout guards against a tool that blocks, for example one waiting on a daemon.